The message box setup (title, plain-text body, the style handling, and the spacer that keeps a long title such as "KTP-DVI-... 4) ERROR" from being cut off) can only be reached by showing the box modally through the default handler. Code that shows boxes another way, or a test that must not block, cannot get a box that looks the same. Building the box should be possible without showing it.

Right now `DefaultMessageBox` sits in the anonymous namespace and does everything in one go. It creates a `QMessageBox` on the owner and sets caption, text and `Qt::PlainText`. It applies the style, and if the layout is a `QGridLayout` it adds a spacer across every column, `TitleWidth(caption)` wide. Then it calls `exec()` and returns `kIdOk`. `Handler()` holds a `MessageBoxHandler` that can probably be swapped out. A replacement handler, or a test that checks how the box is laid out, has no way to get the same configuration without the blocking `exec()`. I plan to split the setup into its own non-static function that fills in a box the caller owns and passes by reference. `QMessageBox` is a QObject and cannot be copied, so returning one by value is not an option. A "don't exec" flag on the default path would tangle the handler contract. `DefaultMessageBox` becomes setup followed by `exec()`, so its behaviour should not change. `TitleWidth` can stay file-local because the new function lives in this file. The new function needs a declaration in the header.

Edge cases stay as they are. If the layout is not a grid, no spacer is added. The spacer keeps `QSizePolicy::Minimum` in both directions. A test should set up a box with a long caption and never exec it. It should check the window title, the text, and the plain-text format, and that the box's size hint is at least as wide as the title needs.